Whether a file is replaced by an exact copy or coded in place is decided separately by each platform layer, and each one words its reasons itself. When a copy turns out not to be exact, the folder run also tells the user only "a new file cannot have all it has", not what was actually missing. I want one shared decision, worded the same on every platform, so that the user always learns the specific reason a file was coded in the file itself rather than replaced.

Right now `Engine::Plan` calls `platform::InPlaceReason` for each file it will code, and the folder planner does the same. Each platform has its own version. The simulated one checks for several names, an owner or a group other than the user, an unwritable folder, and `size + reserved` exceeding the free space. The Windows one skips the owner and group checks. The folder facts also carry a free-form `noExactCopies` string. When a `Replacement` cannot be exact partway through, the run sees only `needsInPlace` and puts a fixed sentence in its place. So the platform layer holds policy and message text that belong to the engine.

My plan is to have the platforms report only facts. `FileFacts` gains `ownerGivable` and `groupGivable`. The simulator derives them from `owner == sim::kUser` and `group == sim::kUser`. Windows leaves them true, because an owner a new file cannot take shows up as the file is made. `FolderFacts` states a `FileSystemKind` instead of a sentence. A single `InPlaceReason` outside the platform namespace, declared in the new `ReplaceOrInPlace.h`, then turns these facts into a reason. `NotExact` carries a structured shortfall, and the run result carries the reason itself. I considered keeping per-platform functions and just aligning their wording, but that leaves the text drifting again the next time someone edits one of them. While I'm in this file, which is where a run begins, I'm also giving it the constructor and the shared run helpers: progress shown only when the percent changes, counting coded files, and the block observer that honours stopping.

The edge cases to keep are the reserved bytes promised to other new files and Windows still deferring the owner check. The Windows decision test now calls the shared `InPlaceReason`. The tests should pin the exact reason for each case: links, folder writability and space against `reserved`. They should also pin the owner and group reasons on the simulator. Every other caller of the removed platform function still needs a look.